Two report builders label their rows in Russian or Ukrainian through private one-line helpers named `t`. These helpers take the Russian text first and the Ukrainian text second. The project's shared language helper, `uaRu`, takes them the other way round.

With both orders in use, it is easy to write a pair backwards. That would show Russian labels on a Ukrainian report, or the reverse, and nothing would warn about it. Every bilingual label in the parameter report should follow the single project-wide convention. The printed and on-screen text in both languages must stay exactly as it is today.

In this file, `ParameterRows` has a private `t(ru, ua)`. All it does is forward to `uaRu(lang_, ua, ru)`, swapping the two strings on the way. Every translated row label goes through it, as do the per-hour unit suffix, the two halves of the contract-load label and the on/off values from `onOff`.

The sibling `Printout` builder has its own `t(ru, ua)` as well. That one does not call `uaRu` at all. It picks a string with its `ua_` flag and `QString::fromUtf8`. So in the same area there are two private helpers that take Russian first, and a shared helper that takes Ukrainian first. Anyone moving between these files has to keep the order of each call site in their head.

The cause is simply the local alias with the reversed argument order. I want every call site to read the same way as the rest of the project. My plan is to drop `t` and call `uaRu(lang_, ua, ru)` directly, swapping each pair as I go.

I could instead flip `t`'s parameter order to match. That would keep a wrapper that adds nothing beyond hiding `lang_`. It would also change the meaning of every existing call without the compiler noticing, which is exactly the kind of silent swap I am trying to rule out.

Calling `uaRu` directly makes the order visible at each call. It also lets the printout builder use the same function instead of its own `fromUtf8` selection. For that builder, I need to store the language index next to `ua_` and reorder the parameters of its `onOff` to Ukrainian first. I still need to check that `uaRu` treats a non-Russian language index the same way `ua_` (`languageIndex != kRussian`) does.

The risk is purely mechanical, so the edge cases are about keeping every byte of text the same. Several labels are built from pieces: the opening "Договорные обязательства Qст.у (" / "Договорне навантаження Qст.у (", the volume unit, then "/час)" / "/год)". Each piece has to be swapped on its own. The viscosity-coefficient title in `curve()` spans two lines inside a ternary. Some strings carry deliberate spacing that must survive untouched, such as the double space in "Счетчик  газа" and "Стан  датчиків". In the printout, the leading spaces of the company-caption lines differ between the two languages. Labels that are already plain `QStringLiteral` and not translated, like "Метод", "ДУ" and the Q and T limits, stay as they are.

A test should build the parameter rows for both a Russian and a Ukrainian reading and compare every label against the expected text in that language. That way a single swapped pair fails loudly. It should spot-check the first rows ("Предприятие" / "Підприємство"), the per-hour suffix "(м.куб/час)" / "(м.куб/год)", and both branches of `onOff` ("ВКЛЮЧЕНО" / "УВІМКНЕНО" and "ВЫКЛЮЧЕНО" / "ВИМКНЕНО"). It should also cover the calibration and meter-coefficient curve titles. The same comparison is worth making for the printout's header lines, since that builder changes its selection mechanism and not just its argument order.